The viewer looks for page pictures only beside the program and beside the GEDCOM file. A footer graphic that sits next to the style file is never found, so the page shows a broken image. The viewer should also look in the style's folder, and the website export should use the same folders.

Today PageSearchDirs starts with ProgramDir(). When gedcom_file_name_ is set, it resolves that path and adds the parent folder, unless that folder is empty or equals ProgramDir(). The style's folder is never searched, and the footer graphic usually lives there. The website export needs the same list of folders to copy pictures into the site. So I do not want to add a style-folder branch here. I would rather build the list once on Session, as PictureFolders: the GEDCOM folder, then the style folder, then program_dir, skipping empty entries and duplicates. The viewer, the GUI website export and the command-line export can then all read that one list.

In the viewer, ProgramDir() stays first. I append PictureFolders() and skip any folder already in the list, so the program folder does not appear twice. That means the viewer keeps its empty-folder check by way of the session's filtering, and its program-folder check by way of that skip. The controller also needs a const session() accessor. The controller test should pin down the exact order: the program dir, then ged, then styles.